Whether a word token is a reserved keyword is decided again on every check: the word is lowercased and looked up in the keyword set each time the parser asks. The parser asks often, when telling names from keywords, so this repeats work. The tokenizer should classify each word once, and the parser should then read that result, with exactly the same keyword and name decisions as today.

Today `IsKeyword` takes a `Token`, checks that it is a `kWord`, and calls `Keywords().contains(ToLower(token.text))`. `IsNameToken` goes through it, and so probably does much of the parser, so the same word is lowercased into a fresh string and looked up many times. The tokenizer already knows when it has just read a word. I add a `keyword` flag to `Token` and set it once in `Tokenize` from a new `IsReserved(std::string_view)`. `IsKeyword` then only checks the kind and the flag. I keep `IsKeyword` and its kind check rather than making callers read the flag, so `kName` tokens such as bracketed names still never count as keywords. `Tokenize` comes before `Keywords()` in the file, so `IsReserved` needs a forward declaration near `Token`.

The flag defaults to false. Any place that builds a word `Token` by hand with only a kind and text would now get a non-keyword, even for "select". I need to search for such places and set the flag there, or make them go through `IsReserved`. I also need to confirm that `ToLower` accepts a `string_view`. Tests should pin down that mixed-case keywords like "SELECT" and "Select" are still keywords. They should also pin down that a bracketed `[select]` stays a name, and that ordinary words still pass `IsNameToken`.